The settings windows each reach straight into the raw UI configuration JSON. The pitcher profile editor spells out its own key strings for the profile and its stat rows. It writes the profile into the config under the profile key and then has to remember to save the file itself. The logo, interface and field-theme windows repeat the same pattern with their own keys.

I want the configuration's shape and its persistence owned in one place. A window should only read and store a pitcher profile, and the existing file format must stay readable.

Today the pitcher editor's constructor pulls the photo, name and team out of the profile with `field_text` and literal keys: "photo", "name" and "team". It looks up "stats" with `find` and falls back to an empty array when that entry is missing or is not an array. Each stat row is read through "label", "val", "pct" and "color", with `BLANK_PCT` and `BLANK_COLOR` as the defaults. `guardar` builds the rows back up from the line edits, strips '#' from the colour and parses pct with `leer_numero` and `PCT_FALLBACK`. It resets `profile_` to an object if it is not one, then fills the four top-level fields. Finally it assigns the whole profile into `ctx_.config[PITCHER_PROFILE_KEY]` and calls `ctx_.guardar_ui_config()`.

The trouble is that `ctx_.config` is treated as an open JSON document. Every window knows the file layout: the top-level key, the field names and the fact that a write must be followed by a save. If a window forgets the save, the change silently stays in memory. The same literal spellings also probably live wherever the overlay reads the profile back, and nothing ties the two sets of strings together. The logos panel and the two theme editors do the same thing, so the fix belongs in a shared configuration layer rather than in this one window.

I am moving the config behind a `ui_config` type with named operations. Storing the pitcher profile becomes one call that both places it under the right key and persists it. The key names become constants in the `ui_config` namespace, which the window pulls in with a using-directive inside its anonymous namespace.

I considered just adding key constants next to the window. That would leave the write-then-save pairing duplicated, so I am not doing it. A local helper inside the interface-windows code is also wrong, because that code should not own the file format.

The constants must spell exactly the strings used today for the name, team, photo and stats fields and for the label, val, pct and color keys of each row. Otherwise profiles already on disk stop loading. The edge cases must also carry over unchanged:
- a profile that is not an object is still replaced by an empty object before writing;
- missing or non-array stats still give blank rows;
- the '#' stripping and the pct fallback stay as they are.

I also need to check that the new setter stores the whole `profile_` value, including any keys the editor does not know about, just as the old assignment did.

Alongside this, the shortening helper used for the photo name is now called `cortar` instead of `recortar`. The logos panel uses the same helper, so I switch the call here too and confirm no other caller still uses the old name. The other windows move to their own setters in the same pass, and their headers now come from the `ui_config` directory.

A test should open the editor on a profile written in the current format and check that the name, team, photo and stat cells are filled in. It should then save and check that the stored config, and the file on disk, hold the same keys with the edited values. A second case should start from a non-object profile and confirm that the save produces a well-formed object, with the stats as an array of row objects.